The fuzz harness source for the syntax scheme tokenizer does not match the project's formatter output. Two array initializers are hand-wrapped: the table of delimiter pieces and the list of boolean switch pointers set in RandomScheme. Running the formatter rewrites them, so any unrelated edit to this file picks up noise, and a formatting check would flag the file. I want the file to match formatter output exactly, with no change in behaviour. The element order of both arrays matters, because fuzz inputs are decoded by index and bit position.

Right now kPieces is a flat list of delimiter strings wrapped by hand at roughly regular widths. Piece picks an index with in.Int bounded by std::size(kPieces). The switches array in RandomScheme holds pointers to the Use* flags of the keyword set and ends with &k.UseKeywords. Each entry i is set from bit i of the word returned by in.Word(). Both arrays are correct. They are just laid out differently from what the formatter produces.

The cause is the formatter's handling of braced initializer lists. For kPieces, which holds many short string literals, it aligns the elements into columns, giving eleven per row with padding, across three rows, the last of which holds ten. For switches, the pointer expressions are long and the list has a trailing element after a wrap, so it puts one element per line. I am adopting the formatter's output as it is, not adding a guard to turn formatting off around these blocks. A guard would be one more local exception to maintain. The columnar table is readable enough, and one switch per line makes it easy to see each flag and its bit position.

The one hard constraint is that no element is added, dropped or reordered. In kPieces, the empty string "" and the overlapping entries such as "--", "-->" and "<!--" must keep their positions, because Piece maps an integer to a piece by index. An existing corpus would decode differently if the order moved. In switches, the order fixes which bit of flags drives which Use* flag, so it must stay exactly as it is, from UseSymbols through UseKeywords. I will compare the token sequence before and after to confirm that only whitespace changes.

No other code needs to change, and no new test is needed for a whitespace-only edit. What needs pinning down is that the harness still builds, and that the formatter is idempotent on the file afterwards, so that running it again produces no changes. If corpus replay is available, replaying existing inputs should give the same schemes as before.